When a caller closes an event handle from an offline query, the event goes back to the worker thread, but the worker only frees it there. The next event is then built from scratch, so its strings, request and message are allocated all over again on every read. Events the caller has finished with should be refilled by the worker instead of being thrown away, so that their buffers keep their capacity. Nothing else should change: handles, message lookup, seeking and formatting must behave exactly as they do now. This matters because it cuts allocator churn when reading large logs.

Today an EventObject holds a CapturedEvent, an optional EventMessageRequest and an optional FormattedEventMessage directly as members. EvtNext moves each field out of a stack PreparedEvent into a new EventObject. When that object is destroyed, it puts the three fields back together into a PreparedEvent and hands it to ReturnedEvents::Give. The worker drains that bin in FreeAll and drops everything. The bin only moves where the free happens. It never gives the memory another use: the worker's next Produce starts from a default PreparedEvent and grows every u16string again.

To reuse events, an event's storage has to survive the trip to the caller and back. Moving the fields one by one works against that. Moving a std::u16string out leaves the source empty, and the new object gets whatever buffer moved, so nothing stable can be recycled. So I make the event travel as a single heap object, PreparedEventPtr, a unique_ptr. EventObject takes it in its constructor and gives the same pointer back on destruction. On the worker side, Reclaim replaces FreeAll. It moves returned events into the worker's own spares list, up to kMaxReturnedEvents. Run takes a spare before allocating a fresh one.

The other approach the code suggests is to keep value semantics and swap buffers field by field. That spreads knowledge of PreparedEvent's layout through this file and the worker, and breaks whenever a field is added. One pointer is simpler, and EventObject stops mirroring PreparedEvent.

Inside this file, MessageRequest, Event and EvtFormatMessage now go through object->prepared. The comment on EventObject says the pointer is never null, which holds because EvtNext only wraps what Next produced. EvtSeek's skipped variable becomes a PreparedEventPtr. Next now takes a PreparedEventPtr*. On the threadless path it reuses *out if one is already there, or makes one. The seek loop therefore refills the same object in that case. With a thread, *out is simply replaced.

A recycled event must not keep anything alive, so Reclaim resets the chunk, legacy_record, data_items, request and message before keeping the event. Otherwise chunk snapshots would stay pinned by spares and never return to their pool. It also matters that the request and message are reset. MessageRequest and EvtFormatMessage build them lazily only when they are absent, and a stale value would be served for the wrong event. Strings must be overwritten rather than appended. CaptureEvent's CopyUtf16 now resizes into the existing buffer, and user_sid already uses assign. Whether every other field Produce writes is fully overwritten still needs a look. When the worker finishes or stops, it clears its spares on its own thread after Close.

A test should read through a query, close the handles, and keep reading. Every event after that must carry its own record id, provider, channel and computer with no leftovers from a recycled longer string, and its message request and formatted text must be the current event's. A second test should cover seeking on a threadless worker and check that the position lands right. The existing QueryWorker test only needs to dereference the pointer.